The threaded render-event tests guess with a fixed 20 ms sleep that a waiter has gone to sleep before they signal or close. That is slow, and it is flaky on loaded machines. Tests, and code that drives the clock, need a reliable way to tell when the render thread has checked, found nothing to draw, and is asleep.

Today RenderEvent::Wait uses the predicate form of wake_.wait. From outside there is no way to know whether a waiter has reached the wait or is still on its way in. The tests therefore sleep 20 ms and hope. Under a loaded scheduler the waiter may not have run yet, and then the "nothing was signalled" check proves nothing. I want an answer taken under mutex_: a Wait is asleep on a clear event. To get it I turn the predicate wait into an explicit loop that counts sleepers_ around each wake_.wait. The count stays correct when more than one Wait sleeps at once, and a plain "waiting" flag would not. The query is Idle(), which reports true only when sleepers_ > 0 and none of signalled_, redraw_ or closed_ is set. A waiter that is woken but has not yet reacquired the lock is still counted, and the flag check keeps that case from reading as idle.

The tests poll Idle() for up to 10000 one-millisecond steps and then expect true, in place of the fixed sleep. On the system side I expose SystemRenderIdle() and a withheld-tick counter, so that paused or skipped clock periods can be checked in tests as well. That system-side code probably still needs a look at its callers. A test should pin down two things: Idle() is false before the waiter sleeps and false once the event is set, and after idle is confirmed, Close and Signal each release the waiter.